The batch benchmark compares our signing throughput against a "limit" taken from OpenSSL's own RSA-2048 signing time, but that reference is unfair to OpenSSL. Each round it builds a fresh signing context and sets up the key again, so the limit is slower than OpenSSL really is. Our side is also measured only with output files being written, which mixes file I/O into the comparison. I want the reference to time only the digest and the RSA signature. I also want a figure for the session's pure signing work with no files written, shown next to the limit, so the ratio means something.

Right now PeerSignSeconds reads the peer key once. Then, for every round in its three-second loop, it allocates an EVP_MD_CTX, calls EVP_DigestSignInit with the key and SHA-256, signs the message with EVP_DigestSign, and frees the context. Each round therefore pays for context allocation and the whole DigestSign init path, including setting up the key for signing. The result is divided by the two cores and multiplied by the number of invoices to give the "limit" that our throughput is compared with. Because that setup cost is counted every round, the limit is pessimistic and our numbers look closer to it than they should.

I'll create one EVP_PKEY_CTX from the key, run EVP_PKEY_sign_init on it, and set PKCS#1 v1.5 padding and SHA-256 as the signature digest once, before timing starts. Inside the loop each round then computes the SHA-256 digest of the message with EVP_Digest into a 32-byte buffer and passes it to EVP_PKEY_sign. The digest stays inside the timed work, because our library has to hash the canonical string too. Setting the signature md matters: without it, EVP_PKEY_sign would produce a raw PKCS#1 signature with no DigestInfo, which is not the same operation. I prefer this to keeping DigestSign and reusing its context with a reset. The EVP_MD_CTX reset semantics around DigestSign vary between OpenSSL versions, while the PKEY_CTX path is simple and can be used over and over. Setting the padding needs openssl/rsa.h for RSA_PKCS1_PADDING. The context must be freed after timing, before the key is freed. The new context is checked for null and every other setup call against 1, and a failure calls Fail with a clear message, as the rest of the file does.

On our side, the session timings include writing each signed output file. That is fair for a batch, but it mixes I/O into the comparison. I'll add one more run on the same open signer, before KVN_CloseSigner. It uses OnThreads over the same sessionFiles inputs and calls KVN_MakeSignatureWithSigner into a stack buffer. I'm assuming this API returns the seal length and writes no file; that still needs a check against its declaration. An RSA-2048 signature is 256 bytes, which is 344 characters in base64, so I check that the return is exactly 344 and fail otherwise. The buffer is 400 bytes and I pass 399 as the capacity, which leaves room for the length limit and a terminator.

This run goes after the session loop and before CheckOutputs and the cleanup of root. The inputs must still exist then, and it adds no files, so CheckOutputs on outSession is not disturbed. It uses jobs threads, matching the limit's assumption about cores.

In the report I'll compute the seal rate as sessionFiles / sealSeconds. I'll print it together with the ratio of the limit's rate, files / limit, to the seal rate, so a value near 1 means we match OpenSSL per core. The header comment needs a line about the seals-only run, and the PeerSignSeconds comment should say that the key and context are made ready once while the digest is made each time.

There is no CI test for this benchmark. When run by hand, the peer time per signature should drop compared with before, and the seals-only rate should be at least the session's file rate at the same thread count. Every seal call must return 344, or the run aborts.